A console line with calls or assignments nested thousands deep recurses until the stack runs out and crashes the engine. The script-depth guard is kept per console, so commands that run lines in other consoles get around it. A script that loads itself a few times per line stays within the depth limit but still does exponential work. I want nesting, script loads and loaded bytes bounded across all consoles, with a logged error. A refused line should stop, answer "", and leave the next line to run normally.

Today Execute parses a line recursively: each nested call or each step of an "a = b = ..." chain adds a level, and nothing limits it. The only guard is myFileDepth, a member of CConsole that ExecuteFile checks against max_file_depth (16). Because the counter belongs to one console, a command that runs a line in another console starts from zero again, even though every console runs on the engine thread's single stack. Depth alone also leaves room for a script that loads itself several times per line, which multiplies the work at each level.

So I'm moving the state into one thread_local record shared by all consoles and dropping myFileDepth from the class. Execute enters a level on entry. The first time the depth passes 200 it marks the line refused and writes one "[ERROR]" line. Every level then returns "" so nothing further on that line runs, and the flag resets when the next outermost line starts. For scripts I keep the 16-deep limit and add a cap of 256 loads per outermost script and 1 MiB of loaded text. Each kind of refusal is logged once per outermost script, because further attempts would only repeat the message. I also refuse names that aren't regular files, since opening a folder or device probably doesn't behave like an empty script. The header comments need updating to describe these bounds.

Tests should cover several cases. Calls nested 5000 deep and a 5000-long assignment chain should each answer "", log exactly one error line, run no command and create no variable. In "g(1); deep; g(2)" the g(2) part should not run, and an assignment with a too-deep right-hand side should be refused too. The following line must run normally. A line nested 150 deep should still work and log nothing.